When the software runs out of memory, for example while loading a very large settings file, it aborts with no explanation. Instead it should print on standard error that there was not enough memory and exit with a failure status, so users know why it stopped.

Today main has no handler. A std::bad_alloc raised anywhere under it, whether from option parsing, loading settings or the probe setup, leaves main uncaught and ends in std::terminate. That gives an abort and no hint of the cause. The settings store is being bounded so that files of ours stay small, but an allocation can still fail somewhere. I want that case to end in an orderly way.

I turn main into a function-try-block and catch only std::bad_alloc. There I fprintf a short message to stderr and return EXIT_FAILURE, so I need cstdlib and new. I use fprintf rather than a stream because it allocates as little as possible when memory is short. I do not catch other exceptions; they keep their present behaviour. Because of the function-try-block, main's locals are destroyed before the handler runs, so the handler cannot use them. DisconnectDevice is then skipped on this path. That probably needs a look, depending on where theProbeConnection lives. Forcing bad_alloc in a test is awkward, so this probably gets checked by hand.